A long optimisation call can take a long time to answer a keyboard interrupt, because checks happen only at the searches' polling points, which can be far apart. Every call should respond to an interrupt promptly, on the calling thread and on worker threads. Each worker should honour the cancellation of its own job, not one process-wide flag.

Today, poll_interrupt is the only way a computation notices an interrupt. On the calling thread it asks the host hook, and on a worker it reads one global atomic flag that raise_cancellation and lower_cancellation toggle. The searches call it only at their polling points. A single evaluate over a large usage matrix can price many cells in between, so a Ctrl-C waits. The shared flag also means concurrent jobs cancel one another. I'll add note_work(cells) to this header and call it from evaluate after each priced block with (end - begin) * (n_kinds + 1) cells.

I won't poll at every call. note_work counts cells in a thread-local counter and only checks once 1 << 16 have built up. On the calling thread it also rate-limits host calls to once per 20 ms, because the host's handlers run on every check and they are not free. Workers just read their flag, which they get through watch_cancellation as a thread-local pointer; a null pointer means no cancellation. The job runner probably needs updating to pass each job's own flag to its workers instead of calling the raise and lower functions that are going away. Tests should check that a long evaluate fails with "Keyboard interupt" when the hook reports a signal or the job's flag is raised, and that one job's flag doesn't stop another job.